The RTMP client raises event codes to its owner and sends user-control messages as bare integers scattered through the connect, read, write and command paths: 11017 versus 12013, 3001, the control event 3 with 300 ms, and so on. A reader cannot tell what a number means, or whether a publishing and a playing site agree, without a separate table. The codes, the control events and the read-state bits should carry names in one shared header, with no change to the values the owner sees or the bytes that go on the wire.

Right now each failure site picks its code inline, for example `r->publishing ? 11006 : 12004` on connect, 11005/12005 on handshake, and 11017/12013 and 11018/12014 in the read and write paths. Resets raise 11007 or 12009, and a DNS failure raises 3001. The connect-result handler sends `RTMP_SendCtrl(r, 3, 0, 300)`. The pairing is regular (11xxx when publishing, 12xxx when playing), but nothing in the code states that rule, so a new site can easily get it wrong. I want an enum of event codes beside the existing packet-type enum. Its comment should point at ZVIRtmpOwner::onRtmpEvent and spell out the 11xxx/12xxx split.

Next to it goes a second enum for the user-control events that fill the first 16 bits of a control message. I'll note that set-buffer-length is the only one that carries a second value, since RTMP_SendCtrl's extra argument matters only there. The read flags (video announced, seek pending, audio announced) get names too. The 300 ms becomes a named constant next to the handler that uses it. The enums keep explicit values, so the owner's switch and the wire format cannot shift. I'm putting them in this header, which rtmp_internal.h probably pulls in, and not in a public header, because they describe this library's internal protocol. Since nothing reads the read-flag bits yet, the comment will say so rather than pretend otherwise.

The call sites in the connect and I/O files switch over to the names. The command-handling rework uses them as it moves handlers into an anonymous namespace. The test file includes rtmp_internal.h so its cases can refer to these names. Tests should pin down that each onStatus code and server command still acts on the connection the same way, and that the control message sent after connect still carries the same event and buffer length.